While the program is busy with a long piece of work, the pointer keeps its normal shape over the window and its controls, so it looks as if the program has hung. The program should show a wait cursor over all its windows on every back end, Windows included, until the work ends. Busy spells may nest.

The WidgetSet interface is gaining a pair of calls, BeginBusy and EndBusy. They nest, and EndBusy must never fail. The Qt back end maps them onto QApplication's override cursor. The headless back end counts how deep the busy cursor is and notes any box shown under it. The Win32 widget set still has to implement both calls, or it won't compile against the new pure virtuals. Win32 has no application-wide override cursor, so I'm keeping the nesting and the cursor choice in a small win32_busy_cursor unit. The widget set just forwards BeginBusy to BeginBusyCursor and EndBusy to EndBusyCursor, and keeps EndBusy noexcept to match the interface. Win32Form also needs to answer WM_SETCURSOR with TRUE while KeepBusyCursor says so, because controls ask the parent window first.

Edge cases: nested begins must need the same number of ends before the arrow comes back. Ending must not throw even if the cursor can't be loaded. A box shown while busy is probably worth a look. Tests should pin down nesting depth and that EndBusy restores the arrow.